The sync tests reach straight into QuorvaneModel's member variables: they assign the auth object, the sync mode, the group feed and the list of planned sync records. They also read the last address-book change date and the selected container. This ties every test to the model's internal layout. It also keeps the model from hiding its state or moving the run's plan and feeds out of the model. The wanted outcome is a set of history tests that use the model's public operations wherever one exists. Where a test really needs internal state, it should get it through one deliberate, test-only route.

Today the history tests write model fields directly. They set `model_->mAuth` in `signIn` and in the clearing-rules loop, and `model_->mSyncMode` in two tests. One test sets `model_->mGroupFeed`, and another checks `model_->mLastAddressBookChangeDate`. The serialize test fills `model_->mSyncRecords`, sets flags on its entries, and then calls `serializeSyncData(lookup(googles), &error)`, so the method reads the records off the model. The model header is being reworked: platform handles and caches move under `private:`, and `mSyncMode` gets a `syncMode()`/`setSyncMode()` pair. In the other test files, the records a run works on travel as input: `SyncExecutor::Input::records` and a `SyncPlan` taken from the planner. Once that lands, this file no longer compiles against the model.

The sync mode has a public setter now, so I use `setSyncMode` in both places. Serialization takes the records as an argument instead of reading model state. The test builds a local `records` vector, sets `mSubmittedGmailUpdate`, `mAppleUpdateFailed` and the other flags on its entries, and passes it to `serializeSyncData(records, lookup(googles), &error)`. The failure case at the end, after the `sync_history` table is dropped, passes a single-record list inline. It no longer has to overwrite the model's list first. This reads better, because the test states exactly which plan is being persisted.

Some state has no public setter and probably should not get one just for tests. That covers the auth object and the last address-book change date; the serialize test also sets the group feed this way, although the model offers `setGroupFeed`. For these I include a test-only header, `tests/sync/QuorvaneModelInternals.h`, and go through `internals(model_)`. The executor and planner tests use the same header for `mAuth` and `mSelectedContainer`. I could instead add public setters like `setAuth`, but that widens the production API for test convenience. A friend-style accessor keeps every such reach-in visible and searchable in one place. Where a public operation does exist, as with the sync mode, I prefer it over the accessor. That limits the test's dependence on layout to what is unavoidable.

Some edge cases need care. The records vector in the serialize test ends with a `nullptr` entry, and it still has to reach `serializeSyncData` unchanged. I keep that entry so the test still covers how a null record is handled. The clearing-rules loop alternates between signing in and clearing auth. Both branches must now go through the same accessor, or the steps will leak state into one another. In `RecordsOfAModelNeverMakeTheSharedOne`, `setSyncMode(SyncModeManual)` is called after `QuorvaneModel::shutdown()`. That only touches `model_` itself, like the old direct assignment did.

Other code has to move in step. The internals header has to exist and expose `mAuth`, `mGroupFeed`, `mLastAddressBookChangeDate` and `mSelectedContainer`. `serializeSyncData` needs the new signature with a records parameter, and every caller in the model has to pass the current plan. I should check that `setSyncMode` and the mode stored by the planner stay consistent.

The assertions stay as they are. Failed Google writes and failed local writes keep their history. Deletions leave none. The confirmed-equivalent records are written. A dropped table makes serialization return false and report an error. The pending-save test still expects the change date to be set after an executed save request. Together these show that moving the records to a parameter changes nothing about what gets persisted.